The trade dialogs' background pictures leave some fields unlabelled. Buy has no caption for the amount or the minerals, and Sell has none for the amount, the prices or the minerals. The battle-plan dialogs leave a control blank or stale when it has no picture for its state. Players need those labels and a clean redraw to read the dialogs properly.

Today the shared dialog helpers header only exposes things like PlayDialogClick and DialogInstance. Each dialog draws its art into m_background and blits pictures over owner-drawn controls with DrawOverControl. Nothing draws text into the background, so the captions the art doesn't carry never appear. In the plan dialogs, a null sprite from Picture means nothing gets painted over the control. I want the captions baked into the background surface once, in OnInitDialog, and not drawn by static controls. That way they sit under the same blit as the art and survive every repaint.

So I'm declaring WriteOnBackground, with a Times New Roman bold font, a transparent background and a caller's area and format. I'm also adding WriteMineralNames, which loops over the ids MINTYPE0 to MINTYPE3, and a shared caption colour, so Buy and Sell don't each repeat the code. RestoreUnderControl covers the missing-picture case. It blits the background back over the control's rect, which is taken relative to the parent window, and hides the cursor while doing it. WriteOnBackground returns early when the background is null, the text is empty or no DC is available. The golden-capture dialog test should pin down where the captions land and how a plan control with no picture repaints.